Opening an archive of the older format in the player freezes everything while it converts. The working copy is released before the conversion even starts, so during that time the lists stop showing anything and the pedal cannot play. The conversion should run without holding up the player. Until the converted archive is actually ready to be copied in, the lists should go on showing the current working copy. A conversion that fails or is abandoned should leave nothing behind.

Today WorkingCopy::copyFrom does everything in one step. It detects the format and either checks a SQLite archive or converts a Jet one into "convertito.vdr" beside the working copy. It then copies the result over path() and, for a SQLite archive, adds the list indexes. ArchiveOpening::reopen releases both list connections before calling it, so for the whole conversion the lists are detached. Running copyFrom on another thread would not help, because the copy over the working copy must happen while the connections are released.

So I'll split copyFrom into halves. stage() checks the archive and converts it if needed, and touches neither the working copy nor any connection. For a current-format archive it returns the archive path itself; for a Jet one it returns the converted file. copyStaged() copies that over the working copy, removes the converted file whether the copy succeeds or not, and adds the indexes. discardStaged() removes the converted file but must never delete a user's archive, so it compares against convertedPath(). A static needsConversion() lets the caller decide whether background work is worth it. copyFrom stays as stage followed by copyStaged. In ArchiveOpening, only the staging goes into BackgroundWork, and release happens afterwards, only for connections still on the working copy.

The test should pin these down. Staging a Jet file returns the converted path and leaves the working copy's bytes unchanged. The list still points at the working copy and still shows zero records. After release, copyStaged and reopen, the list shows two records and the converted file is gone. Staging a current archive returns it unchanged, and discarding it keeps it. Discarding a staged conversion removes it.